The recorder tool can build recorder images and plug a virtual recorder into the device I/O layer. It has no way to produce a folder that looks like a drive-mode recorder. To test the code paths that read such drives, someone has to assemble that folder layout by hand.

The tool should gain a command, `make-drive DIR`, that creates that layout. By default it should create the empty folders, RECORDER/FOLDER_A to FOLDER_E. With `--demo` it should also fill them with sample recordings: espeak-ng speech when that is available, otherwise a synthetic voice. It should report each file it makes.

Today main dispatches `make-image`, `import` and `plug`, and the usage text lists only those. I want a sibling command, `make-drive`. It parses its own arguments the way the other commands do. It accepts one positional folder plus `--demo`, and it rejects any other dash argument or a second positional with "unexpected argument". If no folder is given, it fails with a usage message saying the command needs a folder. The real work goes in a separate drive_demo module, through a `MakeDrive` call. That call returns an optional list of `DriveFile` entries (path and description) and reports errors and whether speech was used through out-parameters. MakeDriveFolder prints one line per file, then a summary. The summary gives the file count and speech-or-synthetic note for demo, or names the empty RECORDER/FOLDER_A to FOLDER_E folders otherwise.

The demo drive needs spoken audio, just like the demo image. The file-local `Speech` helper in the demo image code already does exactly that: try espeak-ng, else return a synthetic voice about as long as the text would take to say, and clear `*usedSpeech`. Rather than copy it, I move it into the audio module next to `SpeakWithEspeak` and `SyntheticVoice`. I widen its parameters to `std::string` so both callers can share it. Drive files probably want a different sample rate than the synthetic voice's 16000 Hz. So I also expose a `Resampled` helper that resamples each channel separately through the existing `Resample` and clips the result. A zero-channel input gives an empty result, which avoids a divide by zero.

Edge cases: `speech` starts false before the call, so the drive code presumably sets it true and lets `Speech` clear it on fallback. That matches how MakeImage reports it, though the exact convention in `MakeDrive` still needs a look. An empty argument string is rejected, not taken as a folder. The non-demo summary assumes `MakeDrive` creates all five folders, so I need to keep that text in step with what it actually creates.

Tests should cover several things. Running `make-drive` without a folder, with two folders, or with an unknown flag should return the usage failure. A plain run should leave the five empty folders. A `--demo` run should list files that exist and state the right count. `Resampled` should keep the channel count, stay at roughly the expected length, and handle zero channels.